When two copies of the manager start at almost the same moment, both look for newly installed tools and register them in Werkbund3.ini. Each copy works from the tool count it read earlier, so they can give the same number to different programs, overwrite each other's entries, or register one program twice. The tool list then comes out wrong. Registration needs to give every new program exactly one number, even with two managers starting together. The "found" notices and any single warning about failing to save should still appear as before.

Today WerkzeugeEinrichten reads the registered tools with GezaehlteWerte, using the anzahl the caller passed in. It then walks Programme(). For each program that has a symbol, is not registered and is not the manager itself, it shows the "wurde gefunden" notice and writes Tools and Tool<anzahl+1> through EinstellungenSchreiben, one program at a time. Nothing covers the span between reading the count and writing the next number. A second manager starting at the same moment reads the same count and writes the same key. The caller's anzahl may also be stale by the time the loop runs.

I want the count, the read of the registered list and the write to happen together under the settings file's lock. Inside a Dateien::Sperre on Variablen::IniDatei I re-read anzahl with WerkzeugAnzahl() and get the registered names. I collect every unregistered program that has a symbol and is not the manager. I skip names already collected, so a program listed twice still gets one number. Then one Subs::IniSchreiben call writes all the ToolN keys plus the new Tools total. anzahl only advances if that write succeeds. If the lock cannot be taken, ok becomes false and sperre.Grund() becomes the error text.

The notices must not be shown while the lock is held, because a modal dialog would keep the other manager waiting on the user. So the scope closes first and the loop over the programs comes after it. That loop shows the notice for each program in neu. On failure it shows one warning with the error text after the first notice and sets gemeldet, so later new programs get no notice and no repeated warning. If the lock failed, neu is empty and the loop shows nothing, so a single warning after the loop covers that case. I avoid EinstellungenSchreiben here because it probably reports its own errors or handles the file itself, and either could clash with the lock I already hold or show a dialog while holding it. That needs a quick look. Calling Subs::IniSchreiben with &fehler keeps the text in my hands.

Edge cases: a program with no symbol file is never registered, and the existing missing-graphic warning in the loop still deals with it. Ausgeschlossen and the button building are not touched. gespeichert still reports ok, which now also covers a lock that could not be taken. Callers that count on anzahl staying as they passed it should be checked, since it now comes from the file.

A test should start two registrations at the same time with disjoint new programs. It should check that every program appears exactly once, the numbers are unique and contiguous, and Tools equals the total. A failed lock or write should give gespeichert false, exactly one warning and an unchanged anzahl. A program listed twice in Programme() should get one number.